The Alipay answer reader trusts too much. A success answer (code 10000) that lacks the trade number, the merchant order number, a readable total amount or, on a query, the trade status is still booked. A missing amount is treated as matching. An answer whose JSON names a member twice is read as if it were clean. A trade status the program does not know is reported as a final failure. The outcome is money booked or written off on an answer that proves nothing. Any such answer should leave the trade in doubt, so it is queried again instead of settled.

Today `ResponseOf` accepts a response member as soon as it holds any `code` key, even an empty one. It parses the document with `QJsonDocument`, which quietly keeps one of two same-named members, so a doubled field decides the reading without anyone noticing. In `Read`, once the code is "10000", the answer goes straight to `NamesTheTrade`. `AmountMatches` returns true when `total_amount` is absent, and it does the same when nothing is expected. So an answer with no amount, or an empty `out_trade_no` compared against what we sent, falls through to a mismatch or even to a paid booking. `QueryState` sends every status other than success, waiting and closed to `otherCode`, as if the trade had definitely failed.

The root issue is that "no sure information" and "sure failure" share one path. The results table already has a `noResponse` outcome. That is the one that makes the caller ask again, and the incomplete answers belong there. A refused or mismatched trade is a definite answer. A missing or unparsable field is not.

I first check the whole answer for repeated member names and reject it before looking at members. This should probably use the same helper the Pavlen reader now uses from the common answer-fields header, so both JSON readers treat duplicates alike. I also require `code` to be non-blank rather than merely present. Both failures lead to the existing unreadable path in `Read`.

After the code check and before trade matching, I add a completeness test. A refund must carry a non-blank `trade_no`. A pay or query answer must carry `trade_no`, `out_trade_no` and a `total_amount` that parses as yuan, and a query must also carry `trade_status`. If any of these is missing, the reader sets `LastErrMsg` to the unreadable text and returns `ResultsOf(step).noResponse`. I keep this apart from `NamesTheTrade`. A present but different order number is still a mismatch and still returns `otherCode`. Merging the two checks would turn real mismatches into endless re-queries.

`AmountMatches` becomes a plain comparison of the parsed yuan amount with the expected one. When the amount is missing or unreadable it no longer counts as matching, so `!expected` is the only way it passes without an amount. For pay and query, the completeness check has already made sure the amount is there. I still need to look at whether the refund branch of `NamesTheTrade` uses this function, because refunds are not required to carry an amount. In `QueryState`, `TRADE_CLOSED` stays `otherCode` with its message, and any other unknown status now returns `noResponse` with a message quoting the status, so the trade is asked about again.

Tests should drive each defect through the pay flow: a missing or blank trade number, order number, amount or status, an unreadable amount, a doubled member, and an unknown status. Each should run both on the pay answer with the first query's answer, and on the query after a pending confirmation. The expectation is that every defective answer leads to a further query, and that only the final well-formed answer books the trade, with that answer's own amount. A mismatched order number should still end the trade as failed.